When a month is printed, the year's holidays are reloaded from the configuration file. This throws away holiday edits that have not been saved yet. The printer's place (latitude, longitude, elevation) is never re-read, so if the host changes it, the new place does not print. Printing should use the holidays in memory and the host's current place.

Today PrepareMonth opens the config file in the host folder and calls config::LoadHolidays for state.year every time a month is prepared. That overwrites state.holidays with whatever the file holds, so a holiday marked in the table but not yet written disappears from the printout. Meanwhile IDO, KEIDO and HYOUKOU are read only once at start-up. I'll take the holiday load out of PrepareMonth and put it in its own LoadYearHolidays, to be called when a year is chosen. PrepareMonth will instead read just those three place keys from config::SettingKeys inside a ReadScope, using a quiet reporter. I'll also add ConfigPath so that startup and shutdown build the file path the same way rather than each joining kConfigFileName.

Callers that pick a year probably need to call LoadYearHolidays now, and that still needs checking. The test should mark a holiday only in memory while the file holds a different one for that year and a new place. After a print run, the marked holiday should remain, the file's holiday should not appear, and the place should match the file. Then LoadYearHolidays should swap in the file's holidays.